The layer loader accepts tilemaps of any cell count as long as the cell data fits in the file. A damaged or hostile record can declare a huge map, well beyond what the tilemap code is meant to handle. Such rooms should be refused with a clear message naming the limit.

Right now CheckLayer reads the tilemap width and height at record + 40 and record + 44. It rejects either value if it is negative. It then only checks that width × height × 4 bytes of cells fit after the tilemap head. A big enough file passes that fit check and lets through a map far larger than the tilemap code expects. I'll compare the 64-bit product against Tilemap_MaxCells, the cap the Tilemap header defines, so the loader and the runtime share one limit instead of a number kept separately here. The check goes after the negative check, so the uint64_t casts are sound, and before the fit check, so an oversized map is reported as too big rather than as running past the end of the file. The message states the limit's value.

The damaged-record test should set the size field to 0x1000000, which is 2^24. It should expect "more than 16777216 cells", which probably matches Tilemap_MaxCells. The existing "tilemap cells" and "negative" cases must keep their messages.